The on-screen keyboard can be operated with the mouse, and keys and commands can already take focus, but the physical keyboard cannot fully drive them. Space works through the usual button behaviour, but Enter and keypad Enter do nothing on a focused key, unlike on the classic platform users expect. Pressing Enter on a focused key or command (letters, the dakuten key, １字消, 全消去) should activate it exactly once, even when held down. Ctrl+Enter and Escape must not activate anything. This matters for keyboard-only users who tab to a key and expect to press it.

Button derives from QAbstractButton and has no key handling of its own. So Space follows the base class path: press on key-down, click on release. Enter probably falls through unhandled, because QAbstractButton itself does not treat Return or Enter as activation. A user who tabs to あ or 全消去 and presses Enter therefore gets nothing. I want Enter to behave as on the classic platform and click the focused key at once.

I will override keyPressEvent in Button and leave Space to the base class, since its press-and-release already behaves well. For Key_Return or Key_Enter with no modifiers other than KeypadModifier, I accept the event. If it is not an auto-repeat, I call click(). Otherwise I hand the event to QAbstractButton::keyPressEvent. Masking out KeypadModifier lets keypad Enter work while Ctrl+Enter is refused. Accepting auto-repeats without clicking means a held Enter types once, as a held Space does, and the repeats do not bubble up to a parent that might act on them. The header needs the override declared. The implementation file needs QKeyEvent.

Edge cases are mainly about modifiers and repeats. The keypad variant of Enter carries KeypadModifier, so it must be tolerated rather than rejected. Ctrl+Enter must pass through untouched. Escape is not Enter and must go to the base class too. A held key arrives as auto-repeated release and press pairs between the first press and the final release, and only the first press should count.

The test should seed the text with aiu, focus a chosen key with TabFocusReason, and send the key events directly. For held rows it adds three auto-repeat release/press pairs, then a final release, and compares the text. Space and Enter on あ should append あ. Keypad Enter on cmdDaku_0 should add が, and a held Enter on cmdMoji_5 should add one か. Enter on １字消 removes one character and keypad Enter on 全消去 clears everything. Ctrl+Enter and Escape on 全消去 should leave あいう intact.